When a row follows an item moved to another zone and keeps a local rename that the fetched record there lacks, the rename's time comes from the metadata, not from a capture. If another program then writes over that title in the database while the app is not running, the next start mistakes the new value for the kept rename at that older time. It then ties with the value it replaced on other devices, and the devices can end up disagreeing. The later write should win everywhere, and an untouched kept rename should still reach the server with its own time.

In `upsertFromServerRecord`, a fetched record can lack values that the stored copy dates later. This happens when the server lost them, or holds them in the record the move left behind. The row keeps those values, the metadata's time becomes theirs, and the stored copy is rewritten with the record's older values. After that, the kept values live only in the row. Nothing records that a specific value is the one that time dates, or that a save still owes it to the server.

That breaks when something writes the row without going through the capture, for example another program editing the file while the process is gone. At the next start the engine finds a row that differs from the stored copy and reads the difference as the capture's edit at the metadata's time. It then sends the uncaptured value with the kept rename's old timestamp. On a device still holding the value it replaced, the two writes carry the same time, each side keeps its own, and the devices never converge.

My fix is to keep the owed values as an in-flight record copy, the same way a hand-over keeps what it sends. When `merge.owedStoredValuesTime` is set, the stored entry has `allFields`, and nothing is already in flight, I build the record with the later columns of the stored fields through `withLaterColumnsOf`. If that differs from the fetched record, I store it with `keepInFlightRecordWrite`. The start then sees exactly which values the time belongs to and can tell a different value in the row as a newer write. I prefer this to adding a new marker column or bumping the metadata time. The in-flight copy is a mechanism the start already reads, and a fake new time would misorder the rename against the phone's genuine later rename. If a write is already in flight I leave it alone rather than overwrite it. I also skip the step when the owed record equals the fetched one, since nothing is owed then. How the start compares the row against this in-flight copy probably needs a look, to confirm it treats a mismatch as a fresh edit.

Two edge cases matter. If the phone renames again after the move and no uncaptured write follows, the phone's later rename must win over the owed one. If nothing touches the row, the kept rename must still go out with its own time, not be dropped because it now sits in an in-flight copy.

The test drives both devices through the setup. It puts the item in `home`, moves it to `away` on the phone, renames it on the mac, lets the refused save recreate the record, and fetches `away`, asserting the row reads `away|oat milk`. It then drops the mac and applies, as parameters, an optional phone rename and an optional uncaptured rename. After restarting and quiescing, it expects every device and the server to settle on the last write: the uncaptured title when there is one, otherwise the phone's rename, otherwise `oat milk`. Zone placement is checked too.